Direct3D 9 surfaces and textures arrive with D3D9 format codes, but the format table only knows DXGI formats. Legacy layouts such as R8G8B8, X1R5G5B5, A4R4G4B4, R3G3B2, A8R3G3B2, the luminance formats, A2R10G10B10 and D32 therefore cannot be read, written or sampled. Every D3D9 code that has a definite layout should map to an entry that reads and writes those exact bytes. DXT2 and DXT4 should read as DXT3 and DXT5, and formats that cannot be supported, such as palettised P8, should clearly report no format.

I want the D3D9 path to go through the same format table as everything else. Then encoding, decoding and sampling do not grow a second set of per-format code. Many D3D9 codes have exact DXGI twins: A8R8G8B8 is B8G8R8A8, A8B8G8R8 is R8G8B8A8, and code 77 is D24_UNORM_S8_UINT. Those can resolve straight to the existing entries. The others have no DXGI equivalent and need entries of their own, each with its own element size and bit layout. That covers the 24-bit R8G8B8, the X-padded packed formats, R3G3B2, A8R3G3B2, A4L4, A8L8, L8, L16, A2R10G10B10 and D32.

A table of per-case bytes is the cleanest way to pin this down. I encode one colour, 1, 0.5, 0, 0.2, into every format and compare exact bytes. For each code I also check that the mapping is non-zero, that the table entry exists and that its elementBytes matches the expected size. This catches R8G8B8 wrongly sized as four bytes.

The colour is chosen so that rounding shows up. Green at 0.5 lands on a half step in a six-bit channel: 31.5 must round to 32, giving 0xFC00 for R5G6B5. Alpha at 0.2 becomes 51 in eight bits, 3 in four bits, and rounds to 1 in the two-bit field of A2B10G10R10. The padded X channels must be written full, as 255 or as the set top bit or nibble, not left at zero. The luminance formats take their value from red when written.

Decoding needs its own checks, because a symmetric bug can hide in a plain byte round trip. A8L8 must spread luminance into red, green and blue, and keep alpha separate. A2R10G10B10 has ten-bit fields that straddle byte boundaries. Reading back the written bytes must give green as 512/1023 and alpha as 1/3. That confirms the shifts and masks are right in both directions, not just consistent with each other.

The block-compressed and depth formats need a few direct checks. DXT2 and DXT4 are the premultiplied variants. They share their block layout with DXT3 and DXT5, so mapping them to BC2 and BC3 is correct for reading. D32 has no unsigned-normalised DXGI twin, so it gets its own entry. Writing depth 0.5 through EncodeDepthStencil should give 0x80000000 in little-endian order. P8 depends on a palette the table cannot express, so the mapping should return 0. Then callers refuse the format instead of silently misreading it.

Whatever code resolves D3D9 codes, probably FormatOfD3D9, must be the single entry point the D3D9 layer uses when it creates resources. That wiring still needs a look so that no caller bypasses it with its own switch. The new entries must also work with FindFormat, EncodeColor and DecodeColor without special cases, which is what the test drives. I put this test in its own anonymous namespace after the sampling tests so it stays self-contained.